The trash has two gaps in how it persists. A save that is cut short leaves a half-written trash.json.tmp in the data folder, and nothing clears it later. If a link stands in that file's place, clearing it must remove only the link and never touch the file it points to. Also, when the trash is saved but the folder sync fails, the user is told nothing, even though the library already warns in that case. Both should behave the way the library's own saving does.

Today, if a trash save is interrupted, its trash.json.tmp stays on disk, and on later starts Trash::load ignores it. I want load to remove it. The removal has to delete the entry itself and not follow it. If a symlink sits there, removing it must not truncate or delete the target. A plain unlink of the path does that, where opening the file for writing would go through the link. Calling load a second time on the same Trash should also do the cleanup, so the removal belongs in load and not in the constructor.

For the sync, Storage::_sync_folder is the hook the library uses to sync a folder, and tests can replace it. The trash save should go through the same hook. If the folder sync fails after the rename, the data is written but not confirmed on disk. So save still returns true, but it records a warning that contains qt_error_string(errno), the way the library phrases it. The next save that succeeds must clear that warning, so a later call does not see an old one.

Tests: one writes a truncated tmp file, loads, and checks that the file is gone. It then plants a symlink to a file named elsewhere, loads again, and checks that the link is gone and the target still reads "kept". Another swaps _sync_folder for a stub that sets errno to EIO and returns -1. It restores the hook, checks that save returned true with an EIO warning, then checks that a second save succeeds with an empty last_warning.